The program's own interface is Turkish, but Qt's built-in texts, such as the standard buttons in message boxes, follow the desktop's language. On a non-Turkish desktop this gives mixed-language dialogs. Qt's own texts should appear in Turkish too, whatever the system locale.

Right now velorinMain builds the application and goes straight on to the single-instance check. Nothing sets a locale, and nothing installs Qt's translation catalogue, so QMessageBox and other standard widgets take their wording and number formats from the system. I want to set the default QLocale to Turkish/Turkey early, before any dialog can appear. I also want to load the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath into a QTranslator that lives for the whole of main, then install it on the application. Naming the locale explicitly, rather than relying on QLocale::system(), keeps the language fixed regardless of the desktop.

The catalogue may be missing from the deployment. In that case loading fails and Qt falls back to English, and I don't want that to stop start-up. So the helper only reports success, and main ignores the result. I'm exposing installQtTranslations as a free function so a test can call it with its own translator. That test should check that a message box's standard button reads in Turkish once it is installed.